Every raster format's stream check repeats the same steps by hand: save the position, read a header, restore the position, compare the byte count. This copy is scattered across PCD, PNG, TIFF, Targa and others. Factor it into one shared routine so that format sniffing behaves the same everywhere and is easier to maintain.

In TPCDGraphic::AcceptsStream I first make sure more than kInfoSize bytes are left. I then record stream.Position(), read 2051 bytes into a local buffer, put the position back, and accept only if the full buffer came back and IsOverview or IsImagePack matches. PNG, PPM, PSD, SGI, PCX, Autodesk, RLA, PSP, TIFF, EPS and Targa each do the same save/read/restore/compare. The way to fix this is one helper next to RequireBytes. It takes the stream, a buffer and a count, and returns true when the read got exactly that many bytes. The position is restored in every case. I keep the BytesLeft guard here so the early exit stays as it is.

The helper restores the position before it reports anything, so the stream is left where it was on both the success and the failure path, as before. A test should feed a truncated stream and a valid stream. In both cases it should confirm the result and that Position() is unchanged afterwards.